The LFO's free-running increment is only a wavetable lookup plus a clamp, yet every call pays for an out-of-line function call, and it runs on each control sub-block. It should compile inline at its callers, with exactly the same results as today.

Today `LfoState::freeIncrement` lives in the source file. It asks `Wavetables::instance().spectrumIncrement(rate)` for the increment and caps it at half a cycle (`1u << 23`), a constant kept in an anonymous namespace there. Because of that, no caller outside this file can inline the lookup. I could cache the last rate, as I am doing for the oscillator's pitch. But `freeIncrement` is static and stateless, so caching would mean adding state for very little gain. Moving the body into the header is simpler.

The body needs the cap, so `kHalfCycle` becomes a static constexpr member of `LfoState`, next to the other phase constants. The wavetables include moves from the source file to the header. `syncedIncrement` stays out of line. If it also clamps with `kHalfCycle`, it probably picks up the class member unchanged, but that needs a check. `spectrumIncrement` itself should be cheap to inline too, which depends on `toIncrement` being inline as well. Tests should pin that the result equals the table value clamped to half a cycle, across low, high and NaN rates.